Decoding text in UTF-16 or UTF-32 goes wrong after the first bad character. Take a lone surrogate in a UTF-16LE page. The decoder writes a replacement character for it and then moves on by a single byte. Every unit after that is read out of step, so the rest of the text turns into garbage or more replacement characters. The same thing happens in the converter and when a page's shown text is produced. A bad unit should become one U+FFFD, and decoding should pick up cleanly with the next unit. That keeps the rest of the page's text, and so its indexed trigrams, correct.

Today, when iconv reports EILSEQ (or, in decode, EINVAL at the end of the input), Converter::convert and ShownTextProducer::decode each write U+FFFD and then advance `in` by one byte and decrement `inLeft`. That works for byte-oriented encodings like GBK, where resyncing byte by byte is right. For an encoding with 2- or 4-byte code units, skipping one byte leaves us halfway through a unit, so iconv reads every later unit misaligned. The fix is to skip a whole code unit. I'll add a small `codeUnitSize(name)` helper next to isAsciiCompatible. It upper-cases the name and returns 2 for the UTF-16/UTF16/UCS-2/UCS2/UNICODE prefixes, 4 for UTF-32/UTF32/UCS-4/UCS4, and 1 otherwise. Prefix matching covers the LE/BE and similar suffixed forms. Looking at iconv's own state isn't possible, and this name-based rule is simple.

Converter stores the size in a new `unitSize_`. It only matters for ToUtf8, because FromUtf8 reads UTF-8 input, so there it is 1. The move constructor and move assignment must copy it too. The skip is `std::min(unitSize_, inLeft)`, so a truncated final unit can't run past the end. ShownTextProducer gets a matching `iconvUnit_`, set in chooseDecoder when it opens the iconv handle. While I'm in decode, I'll also stop the loop once `ended_` is set, since whatever iconv stopped at after a U+0000 isn't text.

Producing different shown text changes what an index holds. Old indexes may lack trigrams a page now shows, so kIndexVersion goes from 3 to 4, with a comment saying why. For a test, I'll feed UTF-16LE "a", then a lone high surrogate, then "b" to a ToUtf8 converter. The output must be exactly "a", one U+FFFD, then "b". That pins down both the single replacement and the realignment.